The enlargement pass's headers are meant to be built more than once, once per instruction set, each time with different compiler settings. Today every build puts the same inline functions and templates under the same names in `tessera`. The linker may then merge them and let one build's code run in another. Each build needs symbols of its own, while `tessera::` names keep working as they do now.

The pass headers in this file's group declare everything directly in `tessera`. That includes the `FactorPatterns` specialisations, `forEachRun`, `nonZeroStretches`, `gradeRow`, `decideRow` and `scalePass`. If the pass is compiled in several translation units with different target flags, these inline and template definitions get identical mangled names. That breaks the one-definition rule, and the linker may keep whichever copy it likes, so code built for a wider instruction set could probably be reached from the baseline path. Always-inlining the visitors only partly guards against this, and only where it holds.

I plan to wrap every pass header in `tessera::inline TESSERA_PASS_NAMESPACE`, with the macro defined in a new `pass_namespace.h`. Because the namespace is inline, callers still write `tessera::...` unchanged, but each build's names mangle apart. I'll drop the comments that say the row functions are built per instruction set via vector_clones.h, and reword the `forEachRun` note to match. I still need to check that every header in the pass gets the wrapper and that the build gives each compilation its own macro value. A test should confirm that two builds link together and that each one gives the same output as the scalar path.